When the report-day benchmark runs on Qt's offscreen platform, every showing of the maximised print preview prints a warning that the platform does not support propagateSizeHints. The benchmark's output fills with that one line, repeated, and real messages get buried. That warning should be silenced. Every other Qt message must still come through as before.

The ReportDay setup sets up the report form, sets its output to Tela and installs a ui message handler to capture the report's own message. The preview window is shown maximised on every run. Under the offscreen platform, Qt emits a QtWarningMsg about propagateSizeHints each time. Nothing filters Qt's own logging, so the line repeats through the benchmark output. The ui::setMessageHandler hook only catches application messages, not qDebug/qWarning output, so it is the wrong place. I need a Qt message handler.

I'll install it with qInstallMessageHandler, dropping only warnings whose text contains "does not support propagateSizeHints" and forwarding everything else to the previous handler. I hold the previous handler in a function-local static. That way it is installed once even though setup runs each iteration, and the lambda can reach it without a capture. If there was no previous handler, I print the text to stderr myself, which needs cstdio. Matching on type and a substring keeps other offscreen warnings visible. A check should confirm the warning is gone and another qWarning still appears.